Reducing the picture size to half or a quarter when transcoding produces a scale filter that divides the input width and height directly. For sources whose dimensions don't divide evenly, this yields odd or fractional sizes. Encoders such as libx264 and mpeg2video commonly reject odd dimensions, so the transcode can fail. Scaled output should always have even width and height.

Today the option string for a half-size transcode contains scale=w=iw/2:h=ih/2, and for a quarter-size one scale=w=iw/4:h=ih/4. With a source like 1366 wide that doesn't divide evenly, the result is an odd or fractional number of pixels. Many codecs need even dimensions, probably including the mpeg2video and libx264 cases in TestFormatOptions::optionStrings_data, so the encode can fail or behave badly. I plan to divide by twice the factor, truncate, and multiply by two: trunc(iw/4)*2 for half and trunc(iw/8)*2 for quarter, with the same for height. This gives the largest even value at or below the target. I prefer it to -2 auto-sizing because it keeps both axes explicit and independent. Rounding down loses less than two pixels, which doesn't matter here.

The code that builds the filter string probably needs to emit this form for any scale divisor, so I'll check how it derives the divisor. The test should pin the exact strings, including the surrounding double spaces, for both the half case with stream map and the quarter case. Cases without scaling stay as they are.